When a monitor connection's peer hangs up while the client isn't reading, the next raw send can hit a broken pipe. Today that can raise SIGPIPE and kill the whole process instead of returning an error code. Every send path, including the raw sender, should report a dead peer as a send error. Callers can then handle the disconnect rather than crashing.

The existing test in AClosedPeerGivesCodesNotSignals covers only one route. The server closes instead of replying, brq_monitor_command_ok gets BRQ_E_CLOSED, and a second command gets BRQ_E_SEND. That route finds the close while receiving. A peer that hangs up while we are only writing acts differently. The first write into the half-closed socket is accepted and draws a reset, and a later write fails with EPIPE. If that write goes through a plain send or write without suppressing the signal, the default SIGPIPE action ends the process. I suspect brq_connection_send_raw is such a path. It needs to suppress the signal, with MSG_NOSIGNAL or SO_NOSIGPIPE or whatever the platform offers, and map the failure to BRQ_E_SEND. I'd rather fix it per send than ignore SIGPIPE for the whole process, because that would change behavior for whoever embeds the library. I still need to check that every other send path does the same.

For the test I open a second Connection, arm closeInsteadOfNextReply, and send one qRcmd packet so the server acknowledges it and then hangs up. I then call brq_connection_send_raw with "+" in a loop. The close and the reset arrive asynchronously, so the loop runs up to 100 tries with a 5 ms sleep and stops at the first nonzero result. That result must be BRQ_E_SEND. If SIGPIPE still got through, the test process would die.